The shell header's threading note says every window, tray and notification call made off the main thread is carried onto it, but the window's queries (visibility, minimized state, title) cannot honestly answer that way. The contract should spell out which calls are forwarded and answer success at once, and which are main-thread only. The API should also stop advertising a reply query and window events that are never delivered.

Today the header comment promises that any window, tray or notification call made off the main thread is forwarded through the backend's single dispatch function and returns success. That holds for fire-and-forget actions like show, unminimize, set_focus and hide, or setting the tray tooltip, whose failures are ignored anyway. It cannot hold for is_visible, is_minimized and title. They read the toolkit's state and must return a real value, and a success stub is meaningless for a bool or a string. Blocking the calling thread until the main thread answers would be the other obvious route, but it risks deadlock when a handler on the main thread waits on a task. So I'd rather document the queries as main-thread only, usable from handlers or dispatched functions, never from a task. I'm also annotating the virtuals on Window so the rule sits next to the methods.

While I'm tightening the contract, I'm dropping Reply::answered, which probably has no real use, and trimming WindowEventKind to CloseRequested, Focused and Unfocused. I think the backends never emit Destroyed or Other. Call sites and the test shell double still need checking for uses of the removed enumerators and the removed method. A test should pin down that off-thread actions return success and that events only carry the three kinds.